On the Machine tab of the maintenance window, the machine identity group and the outputs group get stretched or floated vertically to fill their grid cells. They should stay pinned to the top of their cells, so the tab reads cleanly from the top down.

In BuildControls, the identity group box goes into machineGrid at row 0, column 0, spanning 2 rows and 1 column. The outputs group goes in at row 0, column 2. Neither call passes an alignment, so the layout may stretch each box to the full height of its cell. That probably happens because the sensors group or another neighbour is taller. The identity box is the worst case, since it spans two rows and gets at least the combined height of both. The result is group boxes with empty space inside them, or misaligned ones.

The smallest fix is to pass Qt::AlignTop to each of the two addWidget calls. The widgets then keep their size hint and sit at the top of their cells. The other option is to tune row stretch factors on machineGrid, but that would change how every cell shares spare height, and it still wouldn't stop a spanning widget from growing. The other widgets placed on machineGrid, such as sensors, still need a look to see whether they want the same treatment. A test should check that after layout, the heights of identity and outputs match their size hints and that their top edges sit at the top of their cells.